The same helper that strips blanks and tabs from a CSV field is copied privately into several import sources: number reading, date reading, column choice and the reader. The goal is one shared definition, so every reader trims fields identically and a fix only has to be made once.

This file keeps its own anonymous-namespace `trimmed` that strips spaces and tabs. `unsigned_` and `readNumber` use it before they inspect a field. The date reader and the main reader each hold an identical copy. The column chooser holds a variant that returns a `std::string` instead of a view. The copies agree today, but nothing keeps them in step. Since all of them trim CSV fields, I'm putting one inline `trimmedField` returning a `std::string_view` in the CsvFields header. Every caller includes that header, and the local copies go away. Returning a view matches three of the four copies and avoids allocating. Where the column chooser needs an owned string, it builds one explicitly.

In this file the swap changes nothing. Both call sites only read the view, and the trimming rule, blanks and tabs on both ends and empty when nothing else is left, is the same as before. The other callers need the include and the rename too. In the column chooser, `std::string(...)` has to be added where the old helper already returned a string. A test should pin that a field made only of spaces and tabs reads as empty. It should also pin that a signed number with leading and trailing tabs still parses the same way under both decimal styles.